The library's public header declares only the linked-list helpers and the timeout helper. An application that wants to use the units through the service has no declarations for the management calls and no description of the records it must allocate. It also has no list of the library's result codes, and nothing says which symbols the shared library exports. I want the header to be the complete interface: every call, the fixed record layouts with their sizes and offsets, the result codes, and the connection and callback rules. That way C, C++ and foreign-function callers can use the library without reading its sources.

Today the header opens with a one-line comment and declares only the PemList* functions on the _DLIST node and PemSetTimeout. It includes <time.h> for struct timespec. The vn_* and mng_* entry points and the records they fill are not declared anywhere an application can include. So an application either copies declarations by hand or cannot call the library at all. None of the declarations carry any export marking either. If the library is built with hidden default visibility, which is probably the case, its symbols would not be reachable from outside.

I'll add a QORIO_API macro that expands to default visibility under GCC-compatible compilers and to nothing elsewhere. I'll put it on every public function, including the list helpers. A linker version script would also work, but it keeps the export set away from the declarations. The macro in the header makes each public function visibly public where it is declared.

The records are the delicate part. They are filled by the library into caller memory, so their layout is part of the interface. I'll state sizes and offsets in comments rather than leave them implied.

The NIC record is all bytes, so it is 71 bytes, and the list puts records at offset 4. The channel record needs DioSystemClockFrequency at 8 and the 32 banks of 20 bytes from 12, which puts the UART flags at 652. The string channel length lands at 664, the MAI block at 740, the double at 752, and 512 reserved bytes bring it to 1272. The unit record is 48 bytes of header plus 64 channels, 81456 in total. Because the channel holds a double, the unit is 8-aligned. The unit list therefore needs an explicit reserved word so the units start at offset 8 and the whole list is 10426376 bytes. I'll write explicit Reserved fields rather than rely on implicit padding, so the comments and the compiler agree.

The result codes need care. The library's own codes sit beside the service's status codes 1 to 75, and some numbers are shared: 32 is both "VN not found" and an empty answer, and 69 is both the wrong-password status and a password length error. I'll document that overlap in the header comment rather than renumber, since callers may already compare against these values. I'll also state the connection behaviour. A library thread connects to the service, checks the link every 3 seconds and reconnects after a service restart, and vn_lib_init still returns 0 when the service is not up yet. I'll describe the callback constraint too: it runs on the receive thread, and a vn_* or mng_* call from it returns VN_ERR_SEND immediately. The management_register_function pair gets a short note for foreign-function callers.

Moving the public declarations to strict C99 brings up one more detail. <time.h> there need not declare struct timespec, so I'll forward-declare it before PemSetTimeout. That keeps the prototype valid without relying on POSIX feature macros. I'll also include <stdint.h> for the fixed-width fields. The library's sources still need a look: they must include this header and use the same record definitions rather than private copies, or the two layouts can drift apart.

A test should pin the layout down with static assertions on sizeof and offsetof. That means 71, 20, 1272, 81456 and 10426376 bytes. It means the commented offsets, especially the channel's 5, 6, 7, 8, 12, 652, 659, 660, 664, 668, 740, 744, 750 and 752, and the unit's 26 to 48. It also means the list record offsets of 4, 8 and 4, all compiled as both C99 and C++. A symbol check on the built library should confirm every declared function is exported.